The run-length encoder always writes every pixel of every row, so the test frames it produces never include rows that an end of line cuts short. Some cameras' encoders leave trailing black pixels unwritten. The encoder should produce frames like that, so that decoding of truncated rows gets exercised.

Right now runLengthEncode walks each row from 0 up to width. It emits runs of at most 255 equal indices, closes each row with an end of line and closes the frame with an end of bitmap. That means every pixel is always explicit. A decoder is never fed a row that ends early and has to rely on its picture already holding the right values. I want to drop a row's trailing index 0 before encoding it. I trim a row end from width back while row[end - 1] == 0, and the run loop stops at end instead of width.

The last row is left alone: y + 1 < height guards the trim. I'd rather not depend on how end of bitmap treats a short final row. A row that is all black trims down to nothing and emits only its end of line, so the end > 0 bound matters. A test should check that a frame with trailing black decodes back to the same indices. The test probably also needs a look at any expected byte counts that assumed full rows.